When the silent name server kind sets up its own mount namespace, mounts made there can still reach the machine's own mounts, so redirecting the resolver config could leak outside this process. Also, waiting for the held state only checks that a look-up is waiting and leaves it on the socket. A second wait then returns at once for the same query instead of for a new one. I want the process's mounts kept to itself. Each wait should see a fresh look-up, and every look-up that was held should still be answered as not existing once released.

Today `setUpNameServer` returns early on failure, then opens the UDP socket the fake name server listens on. The mount work happens in a namespace that probably comes from unshare(2). A new mount namespace copies the parent's propagation settings, so if `/` is shared, any bind mount we make over the resolver configuration propagates back to the machine. That is not ours to touch. Before opening the socket I make the whole tree private and recursive with `MS_REC | MS_PRIVATE` on `/`. If that fails I set `failure` with the strerror text and return, the same way the earlier failure path does, rather than carrying on with mounts that could escape.

The second problem is in `waitUntilHolding`. For `silentNameServer` it only calls `readable` on the socket and deliberately leaves the datagram unread until release. That means the socket stays readable forever after the first query. Any later wait cannot tell a new look-up from the old one. The fix is to actually receive the query when the wait succeeds and keep it. I pull the recvfrom logic out of `answerLookUps` into a `takeLookUp` helper so both places share it. It stores the query bytes (up to the 512-byte buffer) and the sender's address as raw bytes of the returned length, in a small `HeldLookUp` struct. `waitUntilHolding` returns false if the socket isn't readable before the deadline or if the receive yields nothing. Otherwise it appends the look-up to `heldLookUps`.

Because queries are now consumed during holding, release must not lose them. `answerLookUps` first answers every held look-up with the `nameDoesNotExist` reply, sent back to the stored address. Then it enters its existing loop, which polls every 50 ms and answers new queries until `stopAnswering` is set. The answering thread is only started in `release`, after the holding waits, so it reads `heldLookUps` once that list is settled. An empty reply is still skipped, as before. The header needs the struct, the member vector and the helper's declaration.

A test should check a few things. After one look-up is held, a second wait with no new query times out instead of returning true. A second real query is then caught. On release, every held asker, not just the latest, gets the does-not-exist answer. It should also confirm that the resolver redirection is not visible in the machine's mount table while the namespace is active.